The test sources and the code around them are laid out in several styles. Some constructors break their initializer lists over many lines while others keep them on one line. Trailing comments are set off with three spaces in some places and one in others. Template headers are written both as "template <" and "template<". Long lines get wrapped in no consistent way. This makes reviews noisy, because each edit tends to re-wrap nearby lines by hand. The code should read as if one formatter had laid it out, and the meaning of the code must not change at all.

In this grid test file, TestCard's constructor puts its base-class call and its member initializer on separate lines and ends with an empty body on lines of its own. The Hooks aggregate for LibraryCardGrid starts its lambdas on a fresh line under the opening brace. Two trailing comments, "nothing is made again or left behind" and "far below the visible area", are preceded by three spaces. None of this is wrong. The cause is simply that the files were formatted by hand, and the other sources drift in the same ways. Examples are "template <class Record, class Card>" next to code that already uses "template<", the multi-line empty braces in DeleteConfirmationFlow, and lines longer than the column limit in the settings and preview tests.

I want one formatter pass with a single shared configuration across all these files, not a hand-tidy of this one file. Tidying by hand would leave every other file inconsistent, and the next edit would bring the drift back. The pass makes short constructors with an empty body collapse onto one line. It aligns a braced argument list's continuation under its first element, puts one space before a trailing comment, and writes template headers with no space before the angle bracket. It also wraps lines that run past the limit, which is why LibraryCard's constructor signature now fits on one line while shownChildRect's return and a few long QVERIFY calls break differently.

Only whitespace and line breaks move. Every token stays the same and in the same order. This includes the replaceOnNewVersion check, the made counter, and the showsGrid lambda. So behaviour cannot change, and no new test is needed. The existing grid tests should still pass without any edits. The thing to confirm is that the build produces the same results, and that running the formatter again changes nothing.